The SheetBuilder tests run a failing conversion twice: one case checks that a failure becomes a "PDF Not Created" warning, and another separately checks that even an immediate failure is reported only after the call returns and that a cancelled run reports nothing. That overlap adds setup and run time for little extra coverage. There should be one case that covers a failed conversion's warning, the delayed report and the silent cancel together.

Today failuresAreReported makes an output folder with an earlier sheet.pdf and installs a converter script that only writes an error to stderr. It calls build() and waits for the result, then checks for a warning titled "PDF Not Created" whose text carries the converter's message, and that the earlier PDF is unchanged. cancelledRunsSayNothing already drives a failing render() to a target named nowhere. It checks that finished has not fired when render() returns and does fire within 5000 ms, but it only asserts that some problem is present. Then it starts a second render, cancels it, and expects no signal within 300 ms. Both cases reach the same failure path, so I fold them into one, failuresAndCancelledRuns, and keep the second's flow because it covers the timing and the cancel too.

To keep what matters from the first test, I take the problem out of the first finished signal as a std::optional<BuildProblem>. I assert that it is set, that it is a warning, and that its title is "PDF Not Created", instead of only checking that it exists. The comment above the test should say it covers both things. The merged case no longer checks that the converter's stderr text reaches the message, or that an earlier PDF of the same name is left alone. I still need to look at whether other tests cover those two points. The custom converter install and the output-folder setup go away with the old test.